The ToolLocator search-order table test carries overlapping cases: one checks an empty configured path falling back to the search directories, and another checks that the first directory wins, which is nearly the same scenario. The table should be trimmed so each row earns its place while every distinct behaviour stays covered.

Each row in the SearchOrder table gives a name, a directory layout, an optional configured path and the expected result. A trailing star probably marks an executable and a trailing slash a directory. "empty configured path" uses an empty string with only a/T* present and expects a/T. "first directory wins" uses no configured path with a/T* and b/T* and expects a/T. Both end in the same directory search, so I can fold them into one row: an empty configured path over a/T* and b/T*, still expecting a/T. That row shows an empty setting is treated like no setting and that search order holds.

Folding the rows leaves no case where the configured path is std::nullopt and nothing is found. So "nothing anywhere" should switch from an empty string to std::nullopt. Then both the unset and empty forms appear in at least one row. The combination of an empty configured path with no match anywhere is no longer tested. I accept that because the empty string should behave exactly like unset. The fixture setup and the PATH override stay as they are.